The control codes and socket wire format are defined twice. The platform device layer and the simulator each declare their own copies of the ioctl values, op codes and little-endian helpers. Nothing keeps the two in step, so a change to one can silently break the contract between them. Both sides, and their tests, should rely on one shared definition.

Today the platform header declares kIoctlSetTimeout, kIoctlGetDeviceDescriptor and kIoctlWaitOnDeviceEvent with the same literal values as the simulator header. The POSIX socket device and the simulator server each keep their own op enum (write 1, read 2, control 3) and their own putU32/getU32. The wire contract lives only in a comment. It is the same contract written out twice, and the test file exercising the device socket reaches for platform::kIoctl… to build its requests. I am moving the codes, the header encoding and the byte-order helpers into a single protocol library that both sides include. Keeping the constants in platform and having the simulator include it would tie the simulator to the platform layer. A shared library avoids that.

Once the platform copies are gone, this test's references to platform::kIoctlGetDeviceDescriptor and platform::kIoctlWaitOnDeviceEvent no longer compile. They have to point at protocol:: instead. The libusb backend's switch cases need the same change. The assertions themselves stay as they are. Values on the wire must not change, so the descriptor control should still return 8 bytes, and the button wait should still carry the wait-on-event code as the first word of an op 3 payload. Those are exactly what the tests already check.